Several files in the ledgers code are not laid out the way the project's formatter would leave them. Parameter lists break early, continuation lines are misaligned, and one include is out of order. Bring them into line with the formatter so that later real changes are not buried in whitespace churn.

The header declares GetUnCkeckInit with its parameter list wrapped well short of the line limit the rest of the code uses. EmployeeID sits at the start of its own line even though it fits after DepartmentNumber. The definition is wrapped the same way. Other places show the same drift: query_money_pair's continuation indent doesn't line up with its opening parenthesis, period_index_sql and AccessCheck are split unnecessarily, and sql_literals.h is included before rowset_columns.h. All of this probably comes from edits made without running the formatter.

I'm only rewrapping and reordering, with no change to any name, type, default or order of parameters. The default for bQueryByManager stays false in the header declaration, and the definition keeps no default. The include swap changes only order. The build and the existing tests are the check. A formatter check in CI would keep this from drifting again.